Setup files and batch scripts cannot describe the data sets of an energy series. The kind of series (energy directories, KVE standard or RX4 standard), the file pattern, the RX4 meta file and the series directory are neither saved nor restored. Scripts also cannot step to the next set. Saving and reloading a setup should bring the series back, listed again, so that batch runs over a series can be automated.

Today the command table in addWindowCommands knows the I0 file selection and the keep-range flag, but it has nothing for the data-directory selector SelDDir. I am registering the names the setup writer will emit: add_inf_Eng_Dirs, add_inf_KVE_standard and add_inf_RX4_standard, plus seq_exec_dir, seq_exec_file_pattern, seq_exec_meta_file, seq_exec_set and seq_exec_next. The three kinds are one radio group, so a flag of 0 must do nothing. Unchecking one button would leave the group in no valid state, and a later line that is 1 picks the kind anyway. Only true calls the setter. An unquoted pattern such as *.his *.img reaches the command as several arguments. I join them all with a blank and do not take only the first. seq_exec_next reports through m_batch->setLastOk whether toNextIndex moved, so a script can tell when the series ends.

Order matters. The writer puts the pattern and meta file before the directory, so selectDir lists with them. Listing runs asynchronously, so runCommand must hold batch commands while SelDDir->isListing(), the same way it already does for m_loading. The round-trip test should pin down several things: the saved kind flags, the restored kind, the pattern and the directory name, the relisted count of 2, and the first tag "7100".